The main room board checks permissions by reading single characters out of the rights string at fixed positions, and each path uses its own rule. Some treat anything but '0' as allowed, others require '1'. So the F1/F5 keys, double-click and Enter on a room, and the consumption menu can disagree with the menu items they mirror. A short rights string can let an operator through one path while another path blocks them. Every path should decide a permission the same way the menu does. Separately, there is no way to browse the new operations log: it needs an "操作日志" item under 系统设置.

Today the board has a local helper, rightChar, that takes a rights-string index and a 1-based position. It fetches the string from AppSettings and returns the character there, or a null QChar past the end. The callers then compare that character ad hoc. F1 quick check-in and the idle-room branch of double-click and Enter test position 3 with "!= '0'". F5 tests position 4 the same way. The occupied-room branch and N11Click test position 7 with "== '1'" (N11Click negated). The room-state branch tests position 2 with "== '1'".

Those two comparison styles behave differently when the character is missing. A null char is not '0', so check-in and check-out pass. It is also not '1', so consumption and room state fail. Whether a right is granted therefore depends on which rule a given call site happened to pick, not on the stored rights.

The consumption dialog shows how fragile the position arithmetic is. It enables its check-out button with right(2).mid(2, 1) != "0". That zero-based index 2 is the same character the board reads as position 3 for check-in, while F5 reads position 4 for check-out. Scattered positions and comparisons are exactly where such slips happen.

So I want one shared definition of each permission, something like a Rights module with named needs (check-in, check-out, consumption, room state) and a has() test against AppSettings. The board, the vacant-room window and the consumption dialog then all ask the same question. The services can also refuse on their own through a require() call: checkout, walk-out and the room-state setter. In this file I replace rightChar with a thin hasRight wrapper that forwards to that shared test. Every key, double-click, Enter and N11Click check then reads by need rather than by digit.

I prefer this to fixing the comparisons in place. In-place fixes would still leave each screen reimplementing the rule, and the services would stay unguarded whenever a UI path forgets to check. The behaviour of each branch otherwise stays as it is:
- Reserved rooms still open N14 without a rights check.
- N11Click still runs its room-state check and message when the right is missing.
- F5 still offers the selected room only when it is occupied.
- The menu enable logic elsewhere probably already follows the shared rule, but that needs a look so the "same rule as its menu item" comment is true.

The operations log is now written by checkout, walk-out and room-state changes, so it needs a viewer. I add an "操作日志" entry, actCaozuoRizhi, under 系统设置 right after 权限管理. I give it an opener that runs a TFcaozuo_rizhi dialog modally with m_dm, the same way the reminder-settings window is opened, and include its header. Whether viewing the log should itself be gated by a right is worth checking against how 权限管理 is gated.

Tests should pin down several cases:
- With consumption denied, double-click or Enter on an occupied room opens nothing, and N11Click shows the state message instead.
- With check-in denied, F1 and the idle-room paths do nothing.
- With a short or empty rights string, every path gives the same answer as the corresponding menu item.
- The consumption dialog's check-out button tracks the check-out right rather than the check-in character.
- The new menu item exists under 系统设置 and opens the log dialog.